The update checker's signature report only knows that update.sig was or wasn't signed by the key given. Updates signed by a key that the given key certified are now possible, and the checker should recognise them. It should also say plainly when their certificate is expired or not yet valid, and report the signature's sequence number and certificate, so a maintainer can see why an updater would refuse the update.

Today `SignatureReport` carries only a status string, a short summary, the key fingerprint and the list of differences. Its comment names "valid", "unchecked", "missing", "invalid" and "foreign-key". `CheckSignature` treats `kBadSignature` as "not signed by" the typed key and gives up. The manifest reader can now return certificate outcomes: `kCertificateNotByKey`, `kCertificateExpired` and `kCertificateNotYetValid`. The report needs room for these. I am adding "expired" and "not-yet-valid" as statuses. A certificate the key did not make stays under "foreign-key", with its own message.

I also keep what update.sig says about itself once it parses: `parsed`, `sequence`, `certified` and the `update_cert::Certificate`. That lets the report's output show these even when the check fails, which is why I include the `update_cert` header. `certified` means the manifest carries a certificate. When it is false, the certificate field is probably just a default and shouldn't be shown. Summaries for a valid or foreign-key signature read differently for certified and direct signing. Tests should cover an expired certificate, a not-yet-valid one, one made by another key, a bad signature under a certificate, a valid certified update, and a plain directly signed update whose wording is unchanged.